The SIP line settings window has no way to change how long a registration stays valid. The value is loaded with the rest of the settings and written back unchanged on save, so anyone who needs a shorter or longer registration interval, for example to suit a particular registrar, must edit the stored settings by hand. Add an editable "registration validity (seconds)" field to the window. It should show the current value, accept only values within the allowed registration range, and save whatever the user enters. Untouched, it keeps the default.

Right now TSipLineForm loads a SipSettings object and spreads it over its widgets in a private method named show. The one exception is registerSeconds. That value is copied into a private member, registerSeconds_, which the constructor first sets to SipSettings::DefaultRegisterSeconds. typed() later copies the member back into the settings it builds. The value therefore makes it from load to save intact, but the user never sees it and cannot change it. That is the whole gap: the data is there and the form simply has no control for it.

The fix I want is a QSpinBox, EdtRegisterSeconds, declared public beside the other Edt* widgets so tests can reach it the way they reach EdtPort. showSettings sets its value, and typed() reads it back. With the widget holding the value, registerSeconds_ has nothing left to do, so I will delete the member and its initializer rather than keep two copies that could drift apart. I will place the field in the form layout after the extensions row and before the state labels, with the label "注册有效期（秒）：". I am choosing a spin box over a line edit because this is an integer, and the spin box parses it and keeps it inside limits with no extra validation code. It also matches how the port field already works.

Bounds come from SipSettings::MinRegisterSeconds and MaxRegisterSeconds through setRange. Those constants are probably not there yet, so the settings code needs to define them, and Load should probably clamp to the same range. One edge case: QSpinBox::setValue clamps anything out of range. A stored value outside the limits would be silently corrected in the window and then saved in its corrected form. That is acceptable, but only if the range actually covers DefaultRegisterSeconds, which I need to confirm.

While I am in here I will rename the private show(const SipSettings&) to showSettings. As written it is a QWidget::show overload hidden inside a widget class, and that reads as if it shows the window. That makes call sites confusing and risks hiding the base overload inside the class. Only the header declaration, the definition and the constructor's call have to change with it.

For tests: a freshly opened form with default settings should show DefaultRegisterSeconds in EdtRegisterSeconds. After the existing save flow, SipSettings::Load().registerSeconds should still equal the default, which proves that saving goes through the widget without losing the value. A useful extra check would set a non-default value inside the range, save, and confirm it reloads.